The comments around the memory prefetching in the broadcast receive code say columns and directory entries are "asked for" ahead of use. That phrasing is vague, and it does not match what the code does, which is issue prefetches. A reader can take it to mean an ordinary load or some request mechanism. The comments should say plainly that these are prefetches, and the same wording should be used wherever this pattern is described.

The code fetches ahead in several places. The `prefetch` helper issues `__builtin_prefetch` on a person's columns `kPrefetchAhead` entries early. `receive_lazy` finds each chance `kChanceAhead` entries before its draw and touches the directory entry of a grown set `kDirAhead` entries ahead. The comments describe the prefetches among these as "asking for" memory. The code does not do that: it issues hints that do not block. Someone reading "asked for" could think it is a real load, or a call to some other layer. The fix is to use the word the code uses, prefetch, in each of these places: the comment above `kPrefetchAhead`, the comment before `kChanceAhead`/`kDirAhead`, and the description of `receive_lazy`.

The same phrase probably shows up in other files that use this pattern, such as `learn_all` and the board-reading code that prefetches a reader's mark and known set. Those need the same wording, or the terms will drift apart across the project. This is a comment-only change. No constant, distance or code path changes, so behaviour stays the same and there is nothing new for a test to pin down. The existing tests only need to still build and pass.